The header declaring Catalog, TableInfo and QueryInfo is not laid out the way the rest of the codebase is meant to be. Access specifiers sit flush with the class keyword, and trailing comments are padded with runs of spaces that don't match the project's style. The header should follow the shared formatting convention so that automated formatting leaves it unchanged and future diffs stay free of whitespace noise.

The Catalog header works correctly. Only its layout differs from the house style. The public: and private: labels in class Catalog start at column zero, but the style indents them by two spaces inside the class. Two trailing comments, on TableInfo::description and on DropTable, are padded with extra spaces instead of the usual two. A formatter run would rewrite these lines, and other headers such as the Database collections are getting the same treatment now. I'm bringing this file into line rather than letting it drift, so the project can be reformatted in one pass and checked automatically.

Because this is whitespace only, I'm not touching any declaration, signature, comment wording or member order. Reshuffling members or rewording comments would mix real edits into a formatting change and make review harder. No behaviour changes, so there is nothing new to test. The check worth pinning down is that the formatter reports this file as clean afterwards and that the build and existing tests still pass. The other sources reformatted alongside it probably need the same check.